In the book library code, getBookLibData builds the section's book-count label "(n)" by hand, while a separate helper builds the "(planned/all)" label used for word counts. Both labels should come from one place, so their format stays consistent and the call site is easier to read.

Right now countText takes two int64_t values and always returns "(planned/all)". getBookLibData does not use it for the section label. It wraps the count of books with f_bc_uId equal to the section in "(" and ")" through inline std::to_string concatenation. That is the same parenthesised count format written out a second time. I'll give countText an optional second argument that defaults to std::nullopt. It always emits "(first", appends "/second" only when the second value is present, and then closes with ")". Existing two-argument callers then produce exactly the same text as before, and the book-count call collapses to a single countText call.

I prefer the optional parameter to a second helper, because then one function owns the bracket format. A plain default value such as -1 would be ambiguous, since any int64_t could be a real count. This needs an include for <optional>. A test should pin down that the section label stays "(n)" with no slash, and that the word-count labels still read "(planned/all)".